The Qt media system should not know about the game's data folder. Today it works out the game's effect file paths itself. It should take the effect files it is given, and the application should decide which files those are. That keeps the media layer independent of game paths.

Right now MediaSystem has a second constructor that takes a GamePaths. It turns the media::kEffects names into QStrings through a static effectLiterals() list, maps each one through paths.fileName, and then delegates to the QStringList constructor. Because of this, the media system source includes platform/paths.h, and its header forward-declares GamePaths. The media system is coupled to the game's folder layout when all it needs is a list of files to preload. The QStringList constructor already does the real work, so I am dropping the GamePaths overload and effectLiterals(). I am not keeping them as thin wrappers.

The application already holds the GamePaths when it builds its Parts. I will give it a small local helper that loops over media::kEffects and calls paths.fileName on each one. The application then passes that list to MediaSystem, and it needs the assets/media_files header included. The paths member is initialised before media, so using it in media's initialiser stays valid. The header comment should say that the caller supplies the files. I still need to check for any other callers of the removed constructor or of effectLiterals(). A test should check that MediaSystem built from an explicit list preloads exactly those files. It should also check that the application passes one file per entry in kEffects, in the same order.